Error answers currently carry only the server's own text table. When the application returns one of its own error codes, the "errorstring" member is looked up in that table, so the client gets either nothing useful or the wrong text. The application should be able to supply its own texts for its codes, either a single text or one text per language, so web clients can show meaningful messages in their language. When the application has no text for a code, the answer should still carry a sensible generic text and never an empty or missing one.

Today tavix_json_put_error_strings formats "\"error\":%d" into a 256-byte stack buffer and appends it. If the code is non-zero, it appends ",\"errorstring\":". It then asks tavix_get_error_strings for the code's text, measures the JSON string, grows the buffer and writes it. Every code goes through the server's table, including codes the application owns, so application errors get no text of their own. Three separate appends with their own failure points also make the function awkward to extend.

I want one place that knows how to write the error members and can report their length first. A helper, tavix_util_write_error_members, returns the needed length when dst is null, or when the room is too small. Otherwise it writes "\"error\":N" and, for non-zero codes, the errorstring member. The put function then measures once, grows once with tavix_buffer_create_grow against buffer_limit, and writes once. The text itself comes from tavix_util_write_errstrings, which follows the same measure-or-write convention. Keeping both passes on the same code path means the measured and written lengths cannot drift apart.

For the text, codes at or above 10000 belong to the application. I first ask tavix_method_callbacks.error_text_ex for up to 16 language/text pairs in an array with one spare slot. If it reports any, I terminate the list at min(n, 16), so an overlong count cannot run past the array. I also replace a null language with "", because the localized writer probably emits a plain string for a single unnamed text. Here every pair names a language, so the result should always be an object; tavix_json_put_localized_strings writes it. If the callback is missing or gives nothing, I try the single-text error_text callback.

If that also yields nothing, I fall back to the server's table, which may still name a code the server itself uses in that range. If the table returns non-zero, I use the text for 506 so the member is never empty. Codes below 10000 keep going straight to the table as before.

Both callbacks have to exist in tavix_method_callbacks_t, which means including tavix_methods.h here. The helpers should probably be declared in the util header so other answer writers can share the same error members. Any caller that embeds error members elsewhere, such as notifications or typed answers, still needs a look to see whether it should use the helper too.

Tests should pin down the following:
- Code 0 yields exactly "\"error\":0" and no errorstring.
- A server code yields its table text as a string.
- An application code with the extended callback yields an object, including when a language is null or only one pair is given.
- More than 16 pairs are clipped to 16.
- The single-text callback yields a string.
- With no callbacks, an unknown application code yields 506's text.
- The measured length equals the written length.
- A too-small room writes nothing and returns the needed size.